When the recent-files list is loaded from a hand-edited settings file that names the same path twice, both copies load. Forgetting that path then removes only one of them, so the entry still shows. Loading should keep only the first listing of a path and leave the later positions empty. Forgetting a path should clear every slot that holds it.

LoadRecentFiles copies each usable paths[i] into slot i and sets order[i] = i. It skips only empty or over-long paths, so a duplicate gets its own slot. ForgetRecentFile walks the slots. At the first one that matches under gSamePath, it blanks the slot, shifts order left past it, puts -1 at the end and returns true right away. A second copy survives. I fix both sides. On load, before filling slot i, I check the earlier slots j < i: if any of them is non-empty and matches by gSamePath, position i stays empty. That makes the first listing count, which is what the header comment should now say. I compare with gSamePath, not strcmp, so that "same path" means the same thing here as it does in forget.

In ForgetRecentFile, finding the slot in order should only break out of the inner loop. A flag records whether anything was cleared, and the function returns it. This way it still returns false when nothing matches and true when one or more slots are cleared. A test should load a list with a repeat and check that the later position is empty. It should also fill two slots with the same path, forget it, and check that both slots are gone and that order is compacted with -1 at the tail.